DrawText treats the `dx` spacing array as one entry per decoded character. Callers pass it the way the platform's ANSI text call expects: `count` entries, one per byte of the input. Text that is only ASCII is unaffected, but once a multi-byte UTF-8 character appears, the entries slide out of line. Later characters land in the wrong place, and the code reads the wrong entries. The wanted behaviour is that `dx` holds one entry per byte and each character advances by the sum of its own bytes' entries. The header comment should say so as well.

Today DecodeUtf8 gives back a flat vector of char32_t. It drops the byte structure, and malformed sequences come out as U+FFFD. DrawText then indexes `dx[i]` by position in that decoded vector, in two places: once to sum the width for the OPAQUE background cell, and once to move penX after each glyph. So "切A" decodes to two characters and uses dx[0] and dx[1]. A caller following the ANSI convention gives four entries, one for each of the three bytes of 切 and one for A. With entries 20, 20, 20, 5, the kanji advances only 20 and A is drawn right after it, when it should sit past 60. The header comment currently calls `dx` the advance of each character (code point). That describes how the code behaves, not the contract callers depend on.

The decoded character has to carry the bytes it came from. I'll make DecodeUtf8 return a small record holding the code point, the index of its first byte and its byte count. The advance of a character is then the sum of dx over that byte range. I prefer this to re-walking the input bytes inside DrawText alongside the decoded list. That would duplicate the UTF-8 length rules, and it would have to match exactly how malformed input is split. The decoder already knows how many bytes each U+FFFD swallowed, because it advances by `j` on failure and by 1 on an invalid lead byte. Recording that count keeps the two views in step by construction.

Edge cases come from the decoder's error paths. A bare continuation byte or an invalid lead byte becomes one U+FFFD covering one byte. A truncated or overlong sequence, a surrogate, or a value above 0x10FFFF becomes one U+FFFD covering the lead byte plus whatever continuation bytes it consumed, which is `j` bytes. So the spans tile the input without gaps or overlap, and the byte counts sum to the number of bytes decoded. That count is `count` clamped to kMaxTextBytes, so every dx index stays below the caller's `count`. When text is longer than the limit, the trailing entries are simply not read. A null text yields no characters, so dx is never touched.

Inside DrawText I'll write one small lambda, advance, that returns the glyph's advance when dx is null and the byte-range sum otherwise. Both the width pass and the pen loop will call it, so the two cannot drift apart. Sums use i64, matching width and penX. MeasureText only needs the code point, so it will just read `.code` from each record and its behaviour stays the same.

The header comment needs rewording. `dx` holds `count` spacing entries, one per byte as in the platform's ANSI call, and a character advances by the sum of its bytes' entries. Any other caller that builds a dx array per code point will now misplace glyphs, so the call sites probably need a check.

The test should draw "切A" with dx entries 20, 20, 20, 5 in white on a transparent background. It should check that no ink falls between x 25 and x 60 and that clearly some ink appears at or beyond 60. That shows the kanji advanced by the full 60 rather than by 20, which would put A near x 20 and leave ink inside the empty window.